The geocentric perspective reaches only the ephemeris and events today. Aspects, cycles, patterns and the exported calendar lack the wording they need: a calendar entry for a station turning retrograde or direct, a description marking geocentric entries, and messages explaining geocentric-only limits. The wording should be translatable like every other message.

The text-id header has a block of geo texts that ends at kTextBadLongitude (2454), and the Charts window's block starts at 2600. The calendar writer is gaining a GeoEvent entry that needs station summaries with two placeholders, the body and its place in the sign. It also needs a description for geocentric entries. The command-line views are gaining geocentric aspects and patterns. Those need two messages: one for a pair of bodies with no geocentric cycle because they keep together as seen from the Earth, and one for asking for geocentric aspects together with a chart mode.

I'll add these five ids as a contiguous run at 2740–2744, with comments giving the placeholder shape, placed beside the other geo texts so they stay easy to find. Every language's string table probably needs matching entries at these numbers, and I need to check that 2740–2744 are not already used. A test should render a station summary with both placeholders filled in and confirm that every language resolves each new id.